The stock filter dialog opens its prepared listings in its own way. It builds the report dialog from settings and a user it was given when it was constructed. It should open them through the same host as every other listing in the program. That way the current config, user and rights apply, and the stock tool no longer has to assemble listing settings and a user itself.

Right now TdlgStockFilter takes a ListingSettings and a ListingUser and stores copies of both. Its constructor installs a default m_openListing that runs TdlgReport modally over the StockListingMaster. Tests replace that default through setListingOpener. So the stock listing tool has to duplicate what ShellFileWindowHost already does for its own listings: it reads the settings from the running config and program folder, and it builds the user from host.userCode(), host.userTitle() and hasRight. The settings and user are also fixed at construction. I would rather the dialog not know about TdlgReport at all. I'll make the opener a required constructor argument and drop the settings, the user and the setter. The one real caller can then pass a lambda that forwards to a new FileWindowHost::openListing(document, master, parent).

The shell host implements that overload through a showListingDialog variant over a ListingMaster, sharing a listingUser() helper with the existing overload. Test hosts record the document name. The report dialog should be parented to the filter dialog itself. The lambda is built before the dialog exists, so the caller captures a pointer that it sets after construction. The header includes and the TdlgReport include go away. Tests now pass their recording opener through the constructor. They should still pin down that accepting a listing hands the opener a master carrying the expected request and template name.